The test helpers for the printed sheets have names that are too generic. One asks whether a sheet's texts "has" a string but really needs an exact line match. Others are a bare "output path" and a "pages" count. These names read ambiguously and could clash once the sheet test sources are built together. I want names that say what each helper checks or returns, with no change in what the tests assert.

In the English-sheets test, `Has` runs std::find over the collected sheet texts. It is true only when one entry equals the given string exactly. It is not a substring search, which is what the bare name suggests. The check for "tin " with its trailing space only makes sense as a whole-line match, so the name hides this. The window test has the same kind of vagueness: `OutputPath` builds a path under QO_TEST_OUTPUT_DIR, and `PdfPages` returns a page count from pdfinfo, or -1 when poppler is missing. All these sit in anonymous namespaces inside `qo`. A unity build or a shared test helper header would probably make such plain names collide, and I still need to check how the test sources are built.

I only rename them, to `HasLine` here and to descriptive names in the window test, and I keep the bodies as they are. Switching to a substring check would loosen assertions like "Left", which could then match longer text. I need to update every call site in each file, including any beyond the sectional and duct-line checks. No new test is needed: the existing suites should build and pass with the same expectations.